The script editor accepts a program of any size. Opening a huge file, for example a 50 MB one, or a file with an enormous line tries to load it all. Typing, pasting, or joining lines can also push a program past what the editor handles well. The editor should have fixed sizes: 2,000,000 characters for a program and 10,000 for a line. Files past those sizes should be refused with a clear message, naming the offending line when it is a line that is too long. Edits that would pass them should be refused and leave the text unchanged.

Today `ScriptEditorPage::Load` calls `loadScript(path)` and either shows the text or reports one of the existing failures: a missing file, a binary file with a NUL, or a file that decodes in neither encoding. Nothing measures the result, so a file of any size goes straight into the editor. Nothing on the editing side stops a keystroke, paste or line join from growing a program or a line without bound. What I need is one shared definition of the sizes, used in two places: when a file is opened and when an edit is made.

I am putting that definition in a small header of its own, `program_size.h`. `programFit(text)` judges a whole program and returns a verdict (Fits, TooLarge, LineTooLong) plus the 1-based number of the first line that is too long. `editFit(total, removed, before, after, inserted)` judges a single edit from the program's total size, how much is removed, the characters left on the first line before the edit, the characters left on the last line after it, and the inserted UTF-16 text. Describing an edit by these counts avoids copying the document on every key, and it lets the editor view check its cursor range before Qt applies the change. Both functions are pure, so I can test them without a widget.

The counting rules matter. A CR LF counts as one character, so a file of two full lines joined by CR LF fits. Counting is by character, not by byte: a line of 가 that fills the limit fits even though each is three bytes in UTF-8. Pasted text from Qt can carry U+2029 paragraph separators, and those must break lines just as `\n` does. In `editFit`, a removal must be counted before the addition, so replacing one character in a full program still fits while typing one more does not. Enter in a full line fits because it splits the line. Deleting a single break between two 6,000-character lines is refused because the joined line passes the limit. A paste whose last line joins the text after the caret must be counted together with that text.

On load there are two failure paths. A file too large even to read in reasonable time should not be read at all, so `loadScript` gets a byte cap, `kMaxProgramFileBytes`, and a new `ScriptLoad::Status::TooLarge`. A file that reads in but holds too many characters gets the same status. Both report `kTooLargeToOpen` with `kProgramTooLarge` as the reason. A line that is too long has its own message, "N번째 줄이 10,000자를 넘습니다.", so the user knows where to look. `loadScript` and the other callers of it still need a look to confirm how they handle the cap.

In this test file I add a table-driven `ProgramSize` test covering the whole-program and edit cases above. One case checks the boundary between the two whole-program verdicts: exactly the program's character limit, all on one line, is LineTooLong at line 1 rather than TooLarge. Another checks that a too-long line far down a file of newlines reports the correct line number.

I also extend `MessagesSayWhatFailedWhereAndWhy` with three files: a sparse 50 MB file made with `resize_file` so the test writes nothing, a file one character over the program limit, and a file whose third line is one character too long. The line case's expected reason is built as "3" plus `kLineTooLongAt`, which makes a temporary, so the `reason` field changes from `string_view` to `std::string` to avoid a dangling view. The existing cases then wrap their constants in `std::string`.